Several source files no longer match the project's formatting rules. Many of the `register_cell_field` calls that register the wave, hydro, transport and scalar-record fields run past the line-length limit, and calls of the same kind are wrapped in different ways. A formatting check over these files should come out clean, and the calls should read consistently. This has to be layout only. Every field must be registered under the same name, with the same accessor, halo points, gathered flag and group, and in the same order, so that the halo exchange and output behave exactly as they do today.

In `register_wave_fields`, the code registers `wavefx` and `wavefy` in both branches of the `rad_stress_on` test. The branches differ only in the halo point list: `{P::waves}` in one and `{}` in the other. If `f.wave_data` is false the function returns early. Otherwise it registers the wave height, period, direction, dissipation, breaking, wavelength and orbital velocity fields with `{P::waves}` and `false`. Most of these calls sit on a single line that is too long. Two of them are already wrapped, but by hand, with the continuation aligned under the opening parenthesis. Other files show the same drift. The `register_cell_field` template declaration in the header is too long, `sum_in_cell_order` puts its template head on a separate line, and the `#pragma omp parallel` in `advect_and_diffuse` is indented with the code around it.

The cause is probably a formatter configuration that was never applied to these files, or one whose column limit has become narrower. I will run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible and later runs leave it alone. I could instead shorten the calls with a helper or a macro for the repeated lambda pattern, but that changes code rather than layout and belongs in a separate change. Whatever the formatter decides for these calls, I will accept it. For most calls with a lambda argument that do not fit on one line, it breaks right after `register_cell_field(` and puts the arguments on an indented line, which is different from the aligned continuation in the two hand-wrapped wave calls. Shorter calls that fit, such as `advx` or `etan`, keep their one-line form. It also moves the pragma to column zero and joins `template <class Add>` onto the line with the function.

The part that needs care is that nothing moves except whitespace. The early return on `!f.wave_data` must stay where it is. The two branches must keep their different point lists, `{P::waves}` and `{}`. Each `false`, and each trailing `name` group argument in `register_scalar_record`, must stay attached to the same call. The registration order matters as well: a field registered again under the same name replaces its earlier entry, so moving a call could change which entry wins.

The header, hydro, transport, scalar-record, advection-diffusion and cohesive files are formatted in the same pass. Verification is that the build succeeds and the existing tests pass unchanged. A format check over these files should report no differences. If there is a test that lists the registered halo fields, it should pin down that the names, point sets, gathered flags and groups are identical with and without `rad_stress_on` and `wave_data`.